The interval scale tests only check that writing a scale and reading it back gives the same scale. Nothing pins down the actual bytes, so a change that alters the stored layout consistently in both directions would still pass, yet no longer read files written earlier. The tests also do not say what a cleared scale does: how it indexes values, what text it gives, and whether it still saves and loads. I want tests that fix the binary form field by field and describe a cleared scale, so saved state files stay readable.

The existing tests build scales through a helper and compare a written-then-read copy against the original, field by field. That proves symmetry, not format. If the width of the count, the order of minWeight and epsilon, or the endianness changed in both read and write together, every current test would pass, and files written by older builds would fail to load. The other tests stored next to the scale data rely on a fixed layout, so the scale needs its own byte-level check.

I'll build the stream by hand instead of from a write call, because deriving expected bytes from the code under test would be circular. A small lambda appends an integer's low bytes in little-endian order, and doubles go through std::bit_cast to their 64-bit pattern, which needs the bit and cstdint headers. The layout I encode is a one-byte count, minWeight and epsilon as doubles, four-byte maxIterations and valueCount, then two doubles per interval, then mean and variance. Every value is different so a swapped field shows up, and the second interval's bounds are 3.0 and -4.0 on purpose: the test then pins that read keeps the bounds as stored rather than reordering them. After reading, each accessor is checked, and writing the scale again must reproduce exactly the input bytes. That makes the test catch drift on both sides.

For a cleared scale, clear empties the intervals, but the behaviour around that is not pinned down. An empty scale should still have one index, the out-of-bounds slot, so indexCount is 1 and any value, such as "1", maps to index 0. intervalText for index 0 should give "(out of bounds)", and index 1 should give a null pointer, because it lies past the end. The empty scale must also survive a write and read, giving count 0 and no intervals, since a reset analyzer still saves its file and has to load it again.

I'll keep the kindId checks at the end of the clear test unchanged.